Formula definitions currently read their inputs with positional indices such as v[1] and v[2], which must line up by hand with the order of each variant's rows list. Every family also restates its row count and option count, although both already follow from the variants and options it lists. A reordered rows list or a miscounted number quietly produces wrong results. Formulas should refer to their inputs by name, and families should stop carrying counts that can drift from their contents. Computed results must stay the same.

Each Variant lists its inputs in rows, for example {mass, g_row}, and its formula lambda indexes Values positionally, counting from 1 in row order. That link exists only by convention. In variante_p_1_1 the formula reads v[2] * v[1], so a reader has to map positions back to rows mentally. Families such as formel_p_1 and formel_p_2 also spell out .rows and .option_count, and those values have to match the number of input rows and the number of option entries.

I want Values to be indexable by the row objects themselves, so v[mass] and v[g_row] say what they mean and keep working if the rows order changes. I rewrite every lambda that way, keeping operand order and grouping so results stay identical. That covers the two-row families here, the three-row buoyancy ones, and the multi-statement compound-interest formulas and the check lambda of m_9_4. For the counts, I drop the hand-written fields and declare families through a QUINTOR_FAMILY macro, which can derive the counts from the options (probably at compile time). It is better than keeping the fields and adding assertions, because nothing is left to keep in sync. The "µ" button comment stays as it is.

Values and its indexing operator need updating in the shared header, and the macro has to be defined there too. I still need to check that every family in the project is converted, including ones in other files, and that the lookup is quick enough. Tests should evaluate each variant with distinct input values, so a swapped operand, such as in the divisions of p_1_2 or m_3_2, changes the result. They should also confirm that the derived row and option counts match what the explicit fields held before.